Folder scanning only treats a folder as carrying collection metadata when it holds a displayname, color or components file. Other metadata files the reader understands are quietly ignored, so such folders are not recognised as collections. Any of those files should count, except an owner file alone.

In listFolder, entries that fail stat, or are not regular files, or do not pass isReadFileName, set holdsOther. Item files go into icsFiles, and only displayname, color and components set hasMetadata. Any other name that isReadFileName accepts falls through all branches and is neither metadata nor "other". So a folder whose only metadata is one of those other files is not flagged as having metadata, even though the reader handles that file. Adding names to the hard-coded trio would drift again whenever the set of read files grows. I would rather let isReadFileName decide. An owner file only lists the owner's addresses and does not say what kind of folder it is, so it still should not set hasMetadata on its own.

I will restructure the branches around one plainFile flag. Directories become subfolders, plain item files become ics files, and any other plain readable file sets hasMetadata unless it is "owner". Everything else sets holdsOther. Item files are now matched without first going through isReadFileName, which should change nothing if item names are always readable names. That is probably true but still needs a check. Tests should cover these cases: an owner-only folder gets no metadata, an owner file is not counted as other, another read-name file sets hasMetadata, and non-regular or unstattable entries still set holdsOther.